With the "minimise to tray" option on, minimising the main window, or sending it to the tray at startup, hides every window and relies on a notification-area icon. On a desktop that has no notification area, that icon never appears, so the application vanishes and cannot be reached. In that case the window should just be minimised and stay reachable from the task bar.

Today changeEvent calls hideToTray whenever the window becomes minimised while visible and options_.m_chkTaskTray is set. hideToTray then adds the tray icon and goes on to hide the script windows and, probably, the main window too. Nothing checks whether the desktop can show that icon at all. I'll ask the tray object through desktopHasTray(). It is a callable member, so tests can replace it, which matters because the offscreen platform has no notification area. Guarding only changeEvent isn't enough, because hideToTray is also reached directly, for example by the START icon startup path. So hideToTray itself checks first, calls showMinimized() and returns when there is no tray. I'll also keep the check in changeEvent: a user minimise there then stays a plain minimise and doesn't call showMinimized() again from inside a state-change event.

Separately, the window gets a WindowsOnScreen helper in the constructor, parented to the window. The existing tray tests must now give the fixture a tray explicitly, including after each window is recreated. A new test should cover both routes, the user minimising and a direct hideToTray, with no tray. In both it should check that no icon is present and the window is visible and minimised.